Heater on-time and switch counts in transient runs do not match what the solver actually applied over each step. They are counted only from the thermostat state at a single update. A heater whose measured temperature crosses its whole control band within one step goes unreported, so a user cannot tell that the time step is too coarse for the thermostat. SLFWBK, SLFRWD and SLCRNC should count each step the way they apply heater power. They should also warn, once per run and heater, when a band is crossed within one step.

In SLFWBK, S4SLVE runs V10001 at the top of each attempt. That single VARIABLES1 update supplies the heater power the whole attempt uses. Nothing tells the heater bookkeeping where an attempt starts, so the next VARIABLES2 update counts on-time by isOn alone, the same as for any routine. I want to mark the step start right after V10001. I do it with a rule whose start_share is 0, because one update heats the whole step. The routine is SLFWBK, the reporter is S4SLVE and the code is 6. SLFRWD and SLCRNC get the same treatment with their own rules. SLCRNC differs in three ways: its trapezoid weights start and end 0.5 each, its arithmetic nodes take end power only, and it calls htr_step_again when it retries a shorter step from the same start.

I mark the start per attempt rather than guess it from VARIABLES2. The heater module then records startOn and the start temperature at exactly the moment the solver fixes its power. Later VARIABLES1 measurements widen the low and high bounds, and a crossing of the band can be detected from those.

The crossing warning should appear once per run. So SLFWBK starts a new run before its first step, but not when sol_cyclic_run() is true, because SOLCYC then owns the run across its cycles.

In the same pass, the NLOOP failure in S4NEWT moves from a direct SETERX with a padded message to trf_nloop_report, keeping the message text and the "S4NEWT" name. This probably keeps the three routines reporting consistently.

Tests should pin down these behaviours:
- on-time equals dt times isOn when the share is 0
- one warning per heater per run
- no repeat warning across SOLCYC cycles
- a heater defined after the step start is counted by isOn alone.